Some single-line `if` statements in the instance-lock tests carry a gtest assertion as their whole body without braces. Examples are the `Acquire` check when a row holds the lock, and the `fchown`/`chown` calls when a row wants another owner. This does not match how the sibling test files are being tidied. Those files are being brought in line with the formatter and with stricter compiler warnings. These test bodies should be braced the same way. Tests should then build cleanly and keep the same behaviour.

Three spots in this test file guard an assertion with a bare `if`. In `TheHolderAnswersWhetherItCameForward`, the guard is `row.hold` around the `ASSERT_EQ` on `lock.Acquire("SCORE", m_folder)`. In `OnlyALockFileOfThisUsersOwnCanKeepAStartOut`, it is `row.otherOwner` around `ASSERT_EQ(fchown(...))`. In `AFolderOthersCanWriteOrOwnIsNoPlaceForTheLock`, it is `row.otherOwner` around `ASSERT_EQ(chown(...))`. The gtest assertion macros expand into their own `if`/`else` scaffolding. Putting one as the unbraced body of another `if` is the classic dangling-else shape. Some compilers probably flag it under stricter warning settings, and it reads ambiguously either way. The other test files touched alongside this one get the same treatment for `ASSERT_EQ` and `EXPECT_EQ` under a condition, so I am keeping the style consistent.

The fix is simply to give each of those bodies braces. I am not restructuring the tests, for example by hoisting the condition into the row table or splitting rows into separate tests. The loops over rows are deliberate, and the assertion still has to fire only for the rows that need it. I leave the neighbouring `if (row.link) std::filesystem::create_symlink(...)` and `create_directory_symlink(...)` lines as they are. Their bodies are plain calls, not assertion macros, so they carry no nested-else concern.

Behaviour must not change. `ASSERT_EQ` inside the braces still returns from the test body on failure, exactly as before. The conditions `row.hold` and `row.otherOwner` keep gating the same calls. No new test is needed. What matters is that the existing rows still pass with identical expectations, and that the file builds without the warning and passes the formatter check.